The page field in the single-setting dialog is read with the C library's atoi. If someone types a huge number there, atoi's behaviour is undefined. Meanwhile the drawing-file parser has its own private, saturating copy of the same atoi-style rule. Both places should turn text into a number the same well-defined way, so that overlong input cannot misbehave and the two cannot drift apart.

The drawing-file code already has a file-local DecimalValue that mimics atoi over a std::string_view of arbitrary bytes. It skips space and the characters from '\t' through '\r', takes an optional '+' or '-', and accumulates digits up to the first other byte. It clamps the running value at INT_MAX + 1 so a long digit run cannot overflow. A negative value then comes out as low as INT_MIN, and a positive one is capped at INT_MAX. CDrawingFile::Parse uses it for type_.fieldNo and type_.no. CSingleSettingDialog::ReadPage calls std::atoi on the window text instead, and atoi has undefined behaviour when the value is out of range. Its range check of 1 to 999 only holds if the conversion itself is sane.

Rather than copy the helper into the dialog, I'm moving it into a shared framework header, Decimal.h, under the afx namespace. Both callers then include that header. Parse keeps passing the fields, and ReadPage passes the window text's Bytes(). The local copy goes away. I should check whether the moved function still needs IsDigit and INT_MAX from where it lands, and whether any includes in this file are now unused. A test should pin down leading white space, the sign handling, stopping at the first non-digit, and saturation at INT_MAX and INT_MIN for very long digit runs. It should also confirm that an empty or non-numeric field gives 0, which ReadPage rejects.